The design-details options dialog has two problems. First, the favourite-steel strength symbols do not follow the design code picked in the dialog. For code 2 they should read "F.y"/"F.u", and for code 1 "f.y". Second, two EC3 symbols are written wrong. The modified reduction factor uses a capital Greek chi where a lowercase χ is needed, and the LT limiting slenderness lacks its overbar. Engineers reading the dialog need the notation of the chosen code.

Today the EC3 page builds its symbols through signLabel, which takes only a const char*. The label for the modified factor is "Χ.LT,mod", which starts with a capital Greek chi; the code needs a lowercase χ. The slenderness label is "λ.LT,0", where the code writes λ̄ with an overbar. I will correct both literals. The favourite-steel frame (SelectSteelFrame1) has lblFy and lblFu. Their text should follow whichever norm is current in lstNorms. Choosing the item whose data is 2 should give "F.y"/"F.u", and data 1 should give "f.y". I still need to look at how the frame sets its symbols and wire it to lstNorms' current-index change. Doing that on each change, not only once at construction, means the symbols keep up as the user switches codes.

Symbols that depend on the norm are built at runtime as QString, so I will give signLabel a QString overload and have the const char* one forward to it. While I am here, the hard-coded Cyrillic tab names and tooltips become tr() strings, and the tension form's page keys become Latin. In the test I will select data 2 and then data 1 through findData and check the exact label texts. I will also update the list of expected symbols to the corrected χ.LT,mod and λ̄.LT,0.